On a CPU-based software rasterizer such as Mesa's llvmpipe or softpipe, or SwiftShader, textures currently get anisotropic filtering whenever the driver advertises it. The MaxAnisotropy option is applied only up to the driver's limit. On these rasterizers any anisotropic filtering roughly halves the frame rate, so machines without a GPU (CI boxes, containers, headless servers) run far slower than they need to. Anisotropy should stay at 1 on software rasterizers, whatever the option says. Hardware drivers should keep honouring the option within their limit, and the engine should log that it turned the filtering off.

Today `samplingFor` sets the anisotropy only when `capabilities.anisotropicFiltering` is true. It then takes the smaller of the `MaxAnisotropy` option and the driver's `maxAnisotropy`. When the extension exists nothing else is checked, so llvmpipe gets the full requested value. The rule also doesn't clamp a zero or negative option up to 1. I want to pull this decision out of the texture-upload code into a display-free function next to `GlCapabilities`, something like `usableAnisotropy(capabilities, option)`. Then it can be unit-tested without a GL context, and `samplingFor` becomes one call.

To tell a software rasterizer apart I have to look at the renderer name. No extension says "this runs on the CPU". I'll add a `softwareRasterizer` flag and a `rendererName` string to `GlCapabilities`. `queryCapabilities` will probably fill them from `GL_RENDERER`, and that still needs checking. A separate `isSoftwareRasterizer(name)` predicate matches llvmpipe, softpipe and SwiftShader. It must not match real GPU strings that merely mention LLVM, such as radeonsi's "(radeonsi, navi31, LLVM 15.0.7)". So I can't just look for "LLVM", and an empty name has to count as hardware. I'm not adding another user option for this. The user's value still applies on hardware, and on a CPU rasterizer no choice of value is worth its cost.

The new function returns 1 when the extension is missing or the rasterizer is software. Otherwise it returns the option clamped to the range 1 to the driver maximum. `startEngine` should keep the queried capabilities in a local so it can log an info line naming the renderer when anisotropy is being held off. It should only log when the driver actually offered the extension, so there's no noise elsewhere. The existing GL-level texture test expects `min(4, max)`, which would fail under llvmpipe once anisotropy is held at 1 there. It now has to expect 1 when the running renderer is software.

The unit tests should pin down several cases. On hardware: option 16 gives 16, 4 gives 4, 64 is capped at 16, and 0 or -3 give 1. Without the extension the result is 1, and on a software rasterizer with 16 available it is also 1. The name predicate should be true for llvmpipe, softpipe and SwiftShader strings, and false for NVIDIA, radeonsi and the empty string.